The host's child-process check of gauge modules and sound libraries is called a "probe" in its header and entry points, but the comments, deadline, error messages and bench code all call it a "trial". The two names should become one. Also, when a gauge module fails to load, the hint only tells users to build the native tree. It should also point to tools/build-win32.sh for the Windows .gau modules, so users of that build know how to fix it.

Today the bench's LoadSoundLibrary and LoadGauge include host/probe.h. They decide with NeedsTrial and then call host::ProbeSoundLibrary or host::ProbeModule, filling a host::ProbeReport. Everything around those names already says "trial": kTrialDeadline, kTrialsInChild, the report text "did not finish a trial run", and the header's own comments. I will rename the header to host/trial.h and the types and functions to TrialOptions, TrialReport, TrialModule and TrialSoundLibrary. Inside the implementation, the private std::function alias is already called Trial. That would be confusing next to the public names, so it becomes TrialSteps. I could keep the old names as aliases, but nothing outside the project is likely to depend on them. A clean rename is simpler and leaves one vocabulary. Every includer needs updating: this file, the bad-files test, and probably other places that still need a look. In the test's Surface enum, kProbe and kSoundProbe become kTrial and kSoundTrial.

The second part is the failure hint in LoadGauge. It has two branches. When the file exists, the hint suggests copying it again or rebuilding. When it is missing, I put "give the folder with --gauges DIR" first, then the builds. Both branches will now name tools/build.sh build/native and tools/build-win32.sh for the Windows .gau files. This fits the panel defaults, which now take pictures from the gauge folder when host::LoadsGauFiles is true. The rename should not change any report text, so the existing expected messages should still match. The test should keep checking those messages through the renamed entry points. It should also check that a missing or broken module's hint names both build scripts.